The vacuum permeability constant has a cryptic name, kMu0. Its uses in the energy model and the resonance tests read like bare symbols. The constant should carry a self-describing name everywhere it is used, so the physics formulas are easier to follow. Its value must not change.

The constant is declared as an inline constexpr in the dravo2 namespace. Its value is 4e-7 times pi, with a comment giving its units as T m/A. SpatialEnergy uses it to build Moments and Shape. Several tests use it to rebuild closed-form Kittel frequencies and fields. This file's fixed-frequency single-layer test is one of them: it forms bk and the inverted Kittel field from it. The name only makes sense to a reader who already knows the symbol μ0. A plain rename is the whole fix. I'm not adding an alias, because keeping both names would leave two spellings for one quantity.

I rename the declaration to kVacuumPermeability and update every use, including the expressions in this test. One longer line in the Kittel test needs rewrapping. Any other remaining uses still need a search so nothing stops compiling. The value and the formulas stay the same, so the existing tolerances should still pass, and no new test is needed.